The window drawing tests keep their own copy of the renderer test helpers: the colour channel helpers, a TGA builder for textures, a pixel reader and their own render system. The copies are already drifting apart and every fix has to be made twice. The renderer test helpers should be usable by other suites, including ones that already derive from another fixture and need a different screen size such as 640×520. That way window drawing tests and renderer tests create the headless device, load textures and read pixels back the same way.

Today `RendererTest` is a `::testing::Test` fixture that owns a `CKERenderer_RenderSystem` as a protected member. Its `SetUp` creates the device at `kScreenWidth` × `kScreenHeight`. On top of that it offers accessors for the device, resources and fonts, texture and font loaders, a `Frame` helper, `Pixel`, `Screen` and `Quad`. `Screen` reads back exactly `kScreenWidth` × `kScreenHeight`, so the screen size is fixed in two places. The window render fixture cannot reuse any of this. It derives from `GuiTest`, wants a 640×520 screen, and so keeps its own render system, `Red`/`Green`/`Blue`, a `MakeTga` and a `Pixel`.

I'll pull the device-owning part out into a plain class, `HeadlessRenderer`, in the `renderer_test` namespace. It won't derive from `::testing::Test`, because `WndRenderTest` already has `GuiTest` as its test base and a second test base would make it ambiguous. A mixin inherited protected fits both fixtures. `CreateScreen(nWidth, nHeight)` records the size and returns whether the device was made, rather than asserting itself, so each fixture decides how to fail in its own `SetUp`. `Screen` then reads the recorded size instead of the constants. The render system becomes private, so I add a `System()` accessor for `BeginFrame`, `EndFrame`, `Present` and for handing it to `COrbDraw::SetRenderSystem`.

`Frame` and `Quad` stay in `RendererTest`. The window fixture's frame renders `root` and sets the clear colour once in `SetUp`, not per frame, so the two frame helpers don't share a shape. `Quad` is only useful for direct device drawing. `HeadlessRenderer::Pixel` returns the full 0xAARRGGBB value. The window tests compare against colours without alpha, so their `Pixel` wraps the shared one and masks with 0xFFFFFF. The width and height start at 0 until `CreateScreen` runs, so calling `Screen` before that reads an empty area, which is acceptable for a fixture. Member and base destruction order changes slightly for the window fixture. Its `TearDown`, which probably clears the `COrbDraw` render system, still runs before the bases are destroyed, but that deserves a look.

Elsewhere, the GUI render test includes the renderer fixture header and brings in `renderer_test::Red`, `Green` and `Blue` with using declarations. `AddTexture` becomes an assertion on the shared texture loader, and the duplicated `MakeTga`, `Pixel` and render system are dropped. Any other suite that touched `RendererTest::m_System` directly would need to move to `System()`, which I should grep for.

No new behaviour needs testing here. The existing renderer tests should still pass at the default screen size, showing that `Screen` returns the full frame now that it reads the stored size. The window drawing tests should still pass at 640×520, confirming that textures loaded through the shared helper draw as before and that the masked `Pixel` still compares equal to the plain RGB constants.